When a read from the serial line contains a damaged segment (a frame of the wrong length or one with a bad checksum), the channel stops decoding at that point. Good frames that arrived in the same read sit in the receive buffer until some later byte wakes the channel again. A peer that keeps sending damaged frames can therefore delay good frames and let the receive buffer grow. Every read should be decoded to the end, with good frames after a drop delivered at once. Each drop should be counted and logged, and buffered data should stay bounded by the read in hand.

Right now a decoding batch ends at the first step that drops bytes. The existing test records this: after writing a good frame, a damaged segment and another good frame in one go, only 0x0102 arrives. The 0x02C1 frame behind the damage is delivered only after a further write of 0x1245 wakes the channel. A checksum error is logged as "Checksum error fb2". A segment of the wrong length logs nothing that the test checks, since that case has no log line to expect.

Stopping at the first drop was probably meant to keep one wake-up to one bounded unit of work, but it gets the priority backwards. Bytes already in the buffer are work the channel has to do anyway, and leaving them until the next read adds latency that depends on when the peer happens to send again. Worse, if every read carries damage near its start, each wake-up consumes only part of what arrived. Unconsumed bytes then pile up faster than they drain, and the buffer grows without limit. The buffer seems to compact only past some threshold, so the test's remark about going well over "the buffer's compaction threshold" is the case I have to survive.

So the decode loop should keep going after a drop: resync past the bad bytes, count the drop, log it, and continue until only an incomplete tail remains. I prefer this to keeping the early stop and rescheduling a deferred decode through the event loop. Deferring would still let a steady stream of damaged frames outpace consumption, and it adds a queued-callback path that would need its own teardown handling. Decoding to the end of each read keeps the buffer at most one partial frame plus whatever the next read brings.

Edge cases: two damaged segments back to back must both be skipped in the same pass, with the wrong-length one logged as "Dropped 15 bytes", since that case's segment is 15 bytes long. A partial good frame at the tail must still wait, which the existing split-over-two-reads test keeps covering. I must also make sure the loop always advances on a drop, so a resync that consumes nothing cannot spin forever. The wrong-length case now needs a log line of its own, so that drop path has to report how many bytes it discarded.

The tests need two things from the channel: a running count of dropped segments, rxDrops(), and the number of bytes currently held, rxBufferBytes(). If these do not exist yet I add them as plain read-only accessors. The count should go up once per damaged frame, so that four bad frames per burst over 800 bursts give exactly 3200. After the final good frame is delivered, the held bytes should be no more than one reply frame.

The reworked test writes good, damaged, good, then requires both good ids to arrive without any further write. It also requires the drop count to rise and the expected log line to appear, printing the ids and the log text when it fails. It runs this for a wrong-length segment, a checksum error and both together. A second test floods the channel with bursts of damaged 32-byte-payload frames, then sends one good frame. It checks that the good frame arrives within a generous timeout, that every damaged frame is counted and that the buffer ends up bounded.